A valve in the library whose nominal size is Non Std cannot be given an outside diameter in the table. Picking Non Std there sets the diameter to none, and retyping Non Std wipes any diameter it had. Nothing stops such a valve from being saved with no diameter, though no pipe could ever pick it. The record dialog also leaves the diameter box open for table sizes, where the size table should decide it. Separately, the dialog can cut a valve description short or split a character. Non Std valves should need a typed diameter that is kept, and descriptions should survive as entered.

Today the record dialog fills VALVE_OD from the size table whenever the size changes. For row 0, Non Std, it shows "0". In `ok` it parses whatever the box holds and never checks it, and the box is never made read-only. So a user can type over a table diameter for a standard size, and a Non Std valve can go through with 0. The table is worse. `cell_editable` allows only description, size, length and weight, so the OD column can't be typed at all. In `store_cell` for COL_SIZE, `outside_diameter` is always copied from the chosen size row. For Non Std that copies row 0's diameter, which has none, so retyping Non Std on a valve erases its diameter.

The rule I want is simple. A table size owns the diameter, and a Non Std valve's diameter is typed and required. In the dialog I make VALVE_OD read-only in `init`, and in `show_size_diameter` I open it only when the selection is 0 and input is not locked. A locked dialog, no selection, or any real size keeps it read-only. Then in `ok`, after parsing the box, I refuse a Non Std size whose diameter is not above zero, throwing at VALVE_OD. I put that message in one constant so the dialog and the table say the same words. I considered leaving the box open for every size, since `ok` already reads it. But that lets a valve quietly disagree with its own size table, which is the thing a table size exists to prevent.

In the table, `cell_editable` opens COL_OD only on rows whose nominal size is Non Std, still deferring to `TableWindow::cell_editable`. A new COL_OD case in `store_cell` parses the text with `parse_dimension` and reports an invalid Outside Diameter otherwise. In the COL_SIZE case, the diameter is copied from the size row unless the new row is 0 and the valve is already Non Std. That test must look at `next.nominal_size` before it is overwritten, so I move the diameter assignment ahead of the name assignment. Choosing Non Std anew from a real size still starts at no diameter, and leaving the row asks for one. `leave_row` gains that check after the required description and size. It sits before the branch on `valve_records().valid(row)`, so it covers both existing rows and a new one.

The description needs a separate fix. `dialog_get_trimmed` reads only the first FIELD_READ_CHARS (39) characters, a limit meant for number fields. The byte `substr` to VALVE_DESCRIPTION_LENGTH can then split a UTF-8 character. I switch to `dialog_get_record_text` with VALVE_DESCRIPTION_LENGTH. It keeps text the dialog still shows as given untouched. Otherwise it trims outer blanks, cuts to the byte limit on whole characters and trims again. The same move is happening in the other dialogs that store record text, so the valve dialog should not be the odd one out. The emptiness check stays as it is.

Edge cases to keep in mind: a size of -1 makes `show_size_diameter` show "0" and stay read-only. A Non Std valve switched to a table size takes the table diameter, and its old typed value is gone. The OD check in `ok` runs after parsing, so a bad number still reports Outside Diameter first.

Tests should pin down several things. Choosing Non Std on a standard row gives a diameter of zero, and leaving that row is refused at COL_OD. Retyping Non Std on a Non Std row keeps the typed diameter, and moving to a table size takes the table's. COL_OD is editable on Non Std rows only. In the dialog, the OD box opens only for Non Std, and OK with no diameter is refused. A description longer than 39 characters is kept up to the length limit, is never split mid-character, and an untouched stored description comes back unchanged.